The fuzz input decoder can only turn bytes into texts, Nulls and small non-negative integers. Hosts also pass negative integers (-1 especially, whose text must not be read as "no number"), Booleans and reals, NaN and infinity among them. Fuzzing never reaches those elements today, so mistakes in how they are read go unnoticed. The decoder should be able to produce each of these kinds.

Today DecodeList turns a piece that starts with marker 3 into an integer: it folds the remaining characters into digits modulo 100000, so the result is never negative. Every other unmarked piece becomes text, and no piece can become a bool or a double. An integer -1 is exactly the case where an element's text and an item's text differ, and ElementText is being changed so that it writes the plain digits of an integer. The fuzzer cannot check that without a way to produce -1.

I'll keep decoding deterministic and driven by the bytes, adding to the existing marker scheme rather than replacing it. A '-' right after marker 3 negates the number. A new marker 4 gives a Boolean from the parity of the piece's length. Marker 5 gives a real: a base-7 mantissa from the bytes with each digit shifted by -3, times a power of ten taken from the piece length. The exact two-character piece of marker 5 followed by 'n' yields NaN via std::nan, so I need <cmath>. Infinity probably comes only from very long pieces, where the mantissa overflows. A bare "-" decodes to 0. The checks should confirm that an integer -1 leads to runtime error 13, the same as the reference, and that NaN compares consistently between both sides.